During parallel factorisation, a helper thread that spends most of its time waiting on rows from other threads gives up for good. If the machine is only briefly busy, the factorisation loses that thread for the rest of the run and stays slower than it needs to be. Helpers should instead step aside for a while and then come back, and none should stay asleep once the work is over or a pivot has failed. It should also be possible to see afterwards how many row groups each thread finished, with the calling thread listed first.

Right now each Worker records its start time and how long it has waited in the wait-for-group path. After every group, any worker other than the calling thread (the one marked stays) checks MostlyWaiting: once more than 50 ms have passed and the waiting exceeds two thirds of the elapsed time, it returns from Work and never takes another group. The idea is sound, since a thread that keeps finding its rows unfinished is only adding contention. But the verdict is final. A short stall from a busy system early in a long factorisation drops that thread for every remaining group, even after the load has gone.

I want a helper to pause rather than quit. I'll move the decision into a small pacing object kept in a separate header, WorkerPace. The worker reports waits to it through Waited. After each finished group it asks AfterWork for a rest duration. If the duration is positive it rests, and it tells the pace object through Rejoined when it is back. The exact policy then sits in one place, where it can be tuned and tested on its own. The calling thread is flagged as not a helper and never rests, because it alone guarantees the work gets finished. I'm renaming the flag from stays to helper so the default reads correctly. Since WorkerPace takes the start time, Worker gets a constructor taking a time point, and Run builds every worker from one shared now.

The rest itself needs care. A plain sleep could leave a helper dozing long after the last group is taken, or after a pivot fails, which would delay Run's join. So Rest waits on a dedicated condition variable, restWake_, with a predicate Over() that is true when next_ has reached groups_ or failed_ is no longer INT_MAX. It returns false when the work is over, and the worker then stops. WakeResting notifies all resting helpers and takes restMutex_ before doing so. Because the predicate is evaluated under that mutex, a waiter either sees the changed state or is already blocked when the notify arrives, so no wakeup is lost. I call it when a worker runs out of groups (the early return there becomes a break, so that path reaches it) and on the pivot-failure path next to Publish. When Group returns false the worker still returns directly. That case comes from a failed pivot, whose recording already wakes resting helpers.

I also want to know how the work was shared. Each worker counts the groups it finished, and Run fills a shares vector with one entry per thread that ran. The range is threads.size() plus one, so a thread that never launched is not counted, and the calling thread comes first. SkylineSolver::Factor clears and passes a new threadShares_ member. That member and probably an accessor have to be declared in the solver's header, which still needs a look. The new include is needed here, and WorkerPace itself must exist with Waited, AfterWork, Rejoined and a Duration type.

For edge cases: with a single worker there are no helpers and no rests, and shares holds one entry. When a pivot fails mid-rest, the helper must wake at once and not wait out its full duration. When next_ overshoots groups_ through fetch_add, Over is still true because it compares with greater-or-equal.

Tests should pin down a few things. The shares add up to the groups actually processed, and equal the total group count when nothing fails. The first entry belongs to the calling thread. Run returns promptly even when the pace policy asks for long rests. A failing pivot still reports the same first failed equation and small pivots as before. The pacing policy itself deserves unit tests in its own file.